The tags-and-HTML benchmark judges only one thing: a 10 MB body against a 1 MB one, with a goal of 12 times. The 20 MB step and the plain-copy reference are printed without any goal. The reference copies only the converted HTML, not the fragment the work finally produces, and has no 20 MB run. The program also exits successfully whatever the numbers are. I want real goals for linear growth across 1, 10 and 20 MB and a bound against a copy of the actual output at each size. The exit status should reflect those goals, following the shared conventions the other benchmarks now use.

Today the file registers three TagsAndHtml runs (1, 10 and 20 MB) and two CopyHtml runs (1 and 10 MB) with BENCHMARK_CAPTURE, each under its own name constant. Its main calls PrintRatio on a local RatioReporter with one goal, "12x", for 10 MB over 1 MB. The 20 MB over 10 MB ratio and the copy ratio are printed bare, and main returns 0. So a quadratic step between 10 and 20 MB, or work that is wildly slow for the bytes it moves, produces a printout and nothing else.

The reference is also measuring the wrong thing. CopyHtml builds its string from ConvertPlainTextToHtml alone. The work, though, then hands that string to CopyHTMLToClipBoard, which replaces the tags. To bound the work against "one plain copy of its output", the reference must copy exactly what the work leaves behind. The cleanest way is to have both benchmarks share one helper that does the conversion and the clipboard call. CopyOutput then runs it once in setup and copies the result in the loop. This relies on the clipboard call leaving the tag-replaced fragment in the string it is passed. I should confirm that, since the work currently takes the size from its return value instead. Switching to html.size() for the "bytes" counter may change that figure if the two differ.

The sizes currently live in five loose constants and five registrations. With three work sizes and three copy sizes, plus goals that index them pairwise, I would rather drive everything from one small table holding label, byte count, work name and copy name. The runs get registered in a loop with RegisterBenchmark, and main looks the medians up through the same entries. That keeps the names used for registration and for lookup in one place. A typo between them would otherwise probably surface only as a missing median. Registration has to happen before RunBenchmarks so the library sees it. The comment about 10 and 20 MB both being beyond the caches belongs on the 20 MB entry.

The other benchmarks are moving to the shared reporter in the bench directory, under the bench namespace. They follow the same convention: steady the machine first, count page faults per run, print goals and figures, and return the summary as the exit status. This file should match. The fault counter goes after setup, so building the body and the reference output is not counted. The goals are 12 for 10 over 1 MB, 2.4 for 20 over 10 MB, and 70 for work over copy at each size. The copy's own growth ratios stay as figures without goals, because they describe the machine rather than the code.

One edge case: if someone filters to a subset of runs, some medians will be absent. I still need to check how Ratio and PrintGoal treat a missing median, so that a filtered run does not report a false failure or divide by zero. The per-size label is built into a std::string for each goal line, which is harmless.

What matters to pin down is that every named run is registered and found, that each goal prints with its limit, and that the exit status goes non-zero when any goal is exceeded. The header comment should also state all three goals so the file describes what it enforces.